Polvane mangles text that falls outside the ANSI code page. Arguments are read through the system code page, so a user name or value containing other characters is altered before Polvane sees it. Console output goes through the ANSI path as well. A write that fails, such as one to a full disk or a closed pipe, goes unnoticed and the command still reports success. Text should survive intact in both directions, and lost output should surface as an error.

At present ProgramArguments gets wide arguments from CommandLineToArgvW and narrows them with CP_ACP. Any character the ANSI code page cannot represent is replaced or folded onto a look-alike, so a name can quietly become a different one. ConsoleOutput::Write then sends those bytes with WriteConsoleA or WriteFile and ignores both the return value and the byte count. I want to treat every internal std::string as UTF-8. Arguments are narrowed with CP_UTF8. For a console, I widen the text with CP_UTF8 and call WriteConsoleW, rather than setting the console's output code page, which would change the parent process's console. A redirected file or pipe gets UTF-8 with no byte-order mark. Everywhere else that widens with CP_ACP has to switch in step: account lookup, elevation parameters and the version string table name. Message boxes and FormatMessage should go wide too.

A write only counts as complete if the call succeeds and written equals the length. On the first failure I keep GetLastError() in writeFailure_, and I fall back to ERROR_WRITE_FAULT when that returns zero, since a short write may not set an error. RunWithoutWindow then turns a zero exit code into that failure. Tests should cover a non-ASCII argument surviving unchanged, UTF-8 bytes reaching a redirected file, and a closed pipe producing a nonzero exit.